When a file at the same address is replaced by a new release of the same length, a resumed download can splice the old file's first part onto the new file's tail. The test harness cannot yet exercise this. Tests need to be able to set a served file's modification time, since the test server's validators follow it. They also need to see the If-Range and Accept-Encoding the downloader sends. That way, resumes against a changed file can be shown to start over from byte 0.

The engine test support file today offers file helpers (writeFile, readFile, exists) and the MisbehavingServer query methods agents, ranges, paths and ciphers. Each of those fetches a line list from the server. The new tests need two more things. First, a served file must have a fixed modification time, so its Last-Modified and ETag stay stable and predictable. Second, the requests must show which If-Range each GET carried and which Accept-Encoding each request sent. I am adding setModifiedTime, which calls utimensat with the same seconds for access and modification time and throws a runtime_error naming the path on failure. I am also adding ifRanges and encodings, which follow the existing pattern by reading /ifranges and /encodings.

The server itself must record and serve those two lists. Per the header comment, a GET without If-Range records an empty entry. Its validator modes also need a check: ETag, lastmod and weak. The CurlHandles include moves from engine/ to platform/, so I update the path here. The tests pin down several things. The task file stores the strong ETag or Last-Modified, a mismatch refuses the resume with a named message, and a changed file is fetched anew rather than spliced.